When the office's service manager stops miravel-aktar with SIGTERM in the middle of a run, the program has no defined behaviour for it. It can die part-way through, with records pulled from the terminals but not yet merged, the record file half replaced, a merge file left behind, or terminal logs cleared before the records are kept.

A stop should instead end the run at its next safe point with a distinct exit status of 3. Until the record file has been replaced, nothing should be merged, cleared, backed up or left over. The console should say plainly that the run was stopped. The next run should pick up every record exactly once.

Termination today is whatever the default SIGTERM action does to the process. A service stop therefore lands wherever the program happens to be: inside a slow terminal's log read, inside a lock wait, or between writing the merge file and renaming it over the record file. None of those points is guarded.

The transfer core is gaining a stop request that it checks at safe points. The console sink is learning `RowStopped`, `LogClearLeft` and `TransferStopped`. It prints "durduruldu, aktarılmadı" for rows that were reached but not taken, and one of two summary lines depending on whether the replacement had already happened. The console front end probably also needs to route SIGTERM into that stop request rather than die, and to map `Stopped()` to status 3. That wiring still needs a look.

I want a separate status rather than reusing the "not done" path. A supervisor or script needs to tell "asked to stop, nothing lost" apart from "a terminal refused".

This test pins the program-level contract with real emulated terminals. The setup has a fast terminal with 300 records, a slow one at 700 ms delay with 200 records, and a pre-existing record file of 50 lines. The run gets SIGTERM after 500 ms, which is while the slow link is still mid-read. After the stop, I check these things:
- The run exits normally with status 3.
- Stderr carries "Aktarım durduruldu: hiçbir kayıt aktarılmadı".
- Stdout reads "durduruldu, aktarılmadı" for both rows, in order.

I also check that the files and terminals are untouched:
- The record file is byte-for-byte the old content.
- No merge file and no ledger `.teslim` exist.
- No backups exist.
- Both emulators still hold their full logs. I wait for earlier connections to finish before reading state, so a late clear would still be seen.

A follow-up run must then exit 0, and the record file must hold the old lines plus exactly one line per record, compared sorted. Sorting is needed because the two links are read concurrently.

There are two edge cases. The first is a stop landing after the replacement; the core's unit tests cover that with the "replaced" message. The second is timing. Half a second may be early enough that the fast link has not finished either, which is why both rows are expected as stopped. If the fast link did finish, the expected output would differ. I give the wait 30 seconds so a slow machine does not turn it into a hang. I need `<signal.h>` for `kill` and `<thread>` for the sleep.